The tool tips on the main window's toolbar buttons come out as tall, narrow columns when the caption is Chinese. Hovering the undo button, for example, shows "撤销" broken after every character instead of as one word. The tips are hard to read and look broken. Every toolbar tip should show its caption on a single line, whatever its script. A test that hovers a real toolbar button should keep this from coming back.

Right now `TFrmMain::ToolButton` gives each button its caption with `set_tooltip_text(Caption)` and leaves GTK to build and size the tip. GTK 4.8 sizes a tool tip at its narrowest. With Chinese text there is a break chance between every pair of characters, so the tip label wraps after each one. Latin captions probably escape this only because they break at spaces.

I could tweak tip styling with CSS or set a width request on each button. But the cause is a wrapping label that gets too little width, so the fix is to make the tip a label that never wraps. That belongs in one framework helper, `SetOneLineToolTip(Widget, Text)`, in a new framework/ToolTip header. The text is taken literally, like a LiteralLabel, so markup characters in a caption are not parsed. `ToolButton` then calls that helper instead of `set_tooltip_text`. Other places that set tips may need the same change; that still needs a look.

The test has to exercise a real tip, not a property. It needs a way to move the real X pointer to the middle of a widget. I'll add `MovePointerTo` to the RealInput support code. It translates the widget centre to its native, adds the surface transform, maps that to root coordinates and sends an XTest motion. The test finds "ToolButton3" by name and hovers it. It pumps until a visible native child of the window holds a label with a nonzero height. It then checks that the label text is "撤销" and that its Pango layout has exactly one line, reporting the pixel size when it fails.